The multi-instance concurrency test sets up each client account by hand. It posts a raw form to the teacher registration endpoint with every field spelled out and then compares the body against "Success!". This registration boilerplate clutters the test, and it will drift if registration changes. Account setup should go through the shared test helpers, so the test stays focused on concurrent behaviour across instances.

In the init slot the test starts several ServiceProcess instances against one database created by the PostgresCluster. It then registers each client's teacher account by building a "/regteacher.php" form inline, with username, teacher name, password, superpassword, email and the empty optional fields, and checks the response body. Other tests probably repeat this same form, so I'll let the process object register the teacher itself. I'll add a registerTeacher(username, password, superpassword) helper on ServiceProcess that returns success, and call it on instance 0 with account(client), "login" and "op". I'll keep the local request/form helpers because the later setclass and student calls still go through change().

The helper needs to be written in the shared test support code next to ServiceProcess. It has to send the same fields and treat only a "Success!" body as success, so this test's meaning stays as it is. The test now uses more names from ordalis::test, so I'll swap the individual using-declarations for a using-namespace directive and drop the qualifier on freeLoopbackPort. The test should still prove that every client account exists before the concurrent steps run, so a failed registration must fail QVERIFY in setup.